Our test sources each open with a stack of file-scope using-directives for the project namespace, the test-support namespace and the chrono literals, and every file writes that stack slightly differently. Test code should live inside the project's test namespace, with one shared way to get literal suffixes. Declarations then stop spilling into the global scope, and every test file reads the same.

Right now this sync-cursors test pulls in `brevaro` and `std::chrono_literals` with using-directives at global scope. Its helpers, such as `OptionalTime` and `OptionalWindow`, sit in an anonymous namespace at global level. The other test files do the same in slightly different ways: some add `brevaro::test`, some name single types like `FakeServer` or `Started`, and one adds Qt string literals. My plan is to wrap the whole file in `namespace brevaro::test { ... }`. Names from `brevaro` and `brevaro::test` then resolve without any directive, and a shared support header supplies the literal suffixes. I prefer that to making the using lines uniform, because the lines would still leak names into the global scope.

The tricky part is `Q_DECLARE_METATYPE`. It specializes a template in the global namespace, so it has to be used outside our namespace, with fully qualified names such as `brevaro::test::OptionalTime` and `brevaro::Timestamp`. That means closing the namespace around those lines and reopening it afterwards. The test main macro stays inside the namespace, and the namespace closes before the `.moc` include. A clean build, with the data-driven rows still matching their metatypes, would confirm it works.